Resizing a topology vertex part always reallocates its connection rows, crease rows and vertex records, even when the new layout matches what it already holds. The subdivision step re-sizes levels of the same shape repeatedly, so this churns the heap for nothing. Reset, for both sizing and deep copy, should reuse arrays whose layout already matches.

Today Reset(numVertex, numConnect, hasCrease, numCrease, creaseCounts) unconditionally builds a fresh jagged connect array, a new VemoTopoN_VertexOne block and a new crease array. It fills the records' row pointers from those locals and only then swaps them in and frees the old ones, so a failed allocation leaves the part untouched. The deep-copy Reset(other) likewise copy-constructs new arrays every time. When the subdivision step sizes a level with the same counts as before, all of that allocation is wasted. I'll add a fast path. If the vertex count matches and the held connect and crease rows already have the requested lengths, I only rewrite the record pointers and counts and set m_NumAryCreaseEd. In the copy path, matching layout means copying row contents in place and copying the records. To keep that logic in one place, I'm moving the record filling into SetRows and CopyRecords.

SetRows must read from m_AryConnect and m_AryCreaseEd rather than locals. So in the slow path I swap the new arrays in before calling it. That is still after every allocation, so the failure guarantee holds. The Surface part gets the same treatment. Kept rows are not cleared, so the doc comment must say their contents are unset as far as the caller goes. Tests should pin down three things: re-sizing to the same shape keeps the row addresses, a crease-flag layout change still sets pointers correctly, and zero vertices and self-copy behave.